When applying icons to an app project, the confirmation only lists the files to be written. It says nothing about whether the project will pass the app check afterwards. To learn that, the user has to apply first and run the check later. The wanted outcome is that the apply question also reports the check's findings twice: once for the project as it stands, and once for the project as the apply would leave it. Nothing may be written to disk to get the second result. The user can then see whether the apply fixes problems, or adds them, before saying yes.

Today the app check runs only against files on disk. `checkApp` builds a `Context` holding the root folder and a findings list. Its helpers read straight from that folder: `exists` tests the path under the root, `text` and `image` go through `Apply::readText`, and `image` passes `Apply::largestFile` as its limit. The checks outside the struct reach the disk on their own as well. `resourceFiles` and `windowsApp` list folders with `QDir::entryList`. The Play Store icon and the iOS icon set read their bytes with `Apply::readText`. The web manifest and Expo checks measure images with `Apply::sizeOf`. A plan produced by the apply is a list of `AppChange`s, each with a path, an action and bytes. None of these code paths can see it, so there is no way to ask what the check would say once the plan is carried out.

I want a second entry point, `checkPlanned(const AppPlan&)`, that lays the plan's changes over the folder in memory and reuses every check unchanged. The cleanest seam is the `Context` itself. It gets a map from path to the planned change, and each read consults that map first. `exists` returns true for any planned change that is not a `Remove`. `bytes` and `text` return the planned bytes. `sizeOf` decodes the planned bytes with `QImage::fromData`, and `image` goes through `bytes`. Every direct disk access in the check functions then has to go through the context instead. That means the Play Store and icon-set reads, both `sizeOf` calls, and every directory listing. Otherwise a check would silently mix the old folder with the new one.

A temporary copy of the folder with the plan written into it would also work, but it copies a whole app project and writes files, which is exactly what the question must avoid. The overlay costs only the map. Changes marked `Same` stay out of it, since the disk already holds their content. The map stores pointers into `plan.changes`. That is fine because `checked` runs synchronously while the plan is alive.

Directory listing is the subtle part, so I will give the context an `entries` function that merges the real listing with the plan. For files, it takes only the planned paths that sit directly in the folder and match the patterns. Added or rewritten names go in, and removed ones come out. For folders, it takes the first segment of any deeper planned path, so a planned `res/mipmap-xxhdpi/...` makes that folder appear even if it does not exist yet. A `Remove` never drops a folder, because other files may still live in it. The result is sorted, so the order stays stable once names are merged in. The icon-set listing used to pass no name patterns; it now passes `*`, which for plain files should list the same names.

The existing `checkApp` becomes a thin wrapper that builds an empty overlay from `QFileInfo(folder).absoluteFilePath()`, and both entry points share one `checked(Context&)`. `checkPlanned` uses `plan.folder` directly as the root, which I assume is already absolute; I need to confirm that. The main window will call both functions off the UI thread after planning, then show the before and after summaries in the question and the finding lines in its details. Other check code that touches files should also be reviewed to make sure it goes through the context.

Tests should pin down several things. A plan that writes a missing icon clears the matching finding in `checkPlanned`, while `checkApp` on the same folder still reports it. A `Remove` change makes a present file count as missing. Planned files in a folder that does not exist yet are found through the folder listing. Planned image bytes of the wrong size raise the size findings. Finally, the folder on disk is byte-for-byte unchanged after `checkPlanned` runs.